Tests across the stage suites reach straight into the scene's internals. They read and write its shot lists, its sub-step counters, its frame count and its scroll positions as public data members. Because of this, the scene's state cannot be encapsulated or reorganised without breaking every test that touches it. Tests can also set a sub-step number directly, without going through whatever the scene does when a sub-step starts. The scene should expose this state through a small accessor interface, and the contact tests should go through that interface instead of the raw members. The behaviour they check must stay the same.

Right now the contact tests treat the scene object as a plain struct. They call Scene().m_ShotLists.Remove(shot) to tidy up between cases. They loop over Scene().m_ShotLists.m_Shots to empty the list, and they check Scene().m_ShotLists.m_ShotLayers.At(0). The hit-test-rate test also assigns Scene().m_nSubStep = 2 and then 1 before calling ProcessContacts. The other suites do the same kind of thing with m_nSubStepTotal, m_nFrame, m_ScrollX and m_ScrollY. Each of these ties the tests to the member names and to the fact that they are public.

I want the scene to own this state behind an interface, so that its layout can change later. In this file that means two things. Shot-list access goes through a ShotLists() accessor that returns a reference to the same lists object. Setting the sub-step becomes a call to BeginSubStep(n). The other suites get matching accessors: SubStepTotal(), SubStep() and Frame() for reading, and ScrollX() and ScrollY(), through which they also set the scroll positions.

For the shot lists I am returning a reference to the lists object rather than adding removal or clearing helpers on the scene itself. The tests still need Remove, Append, Reset, FinishActivation, m_Shots, m_ShotLayers and m_nShotSerial, so one accessor covers them all. The loop that drains the list keeps its shape: while m_Shots is not empty, remove the front. I considered adding a "clear all shots" helper, since the same loop appears many times. I will leave that for later, because it is a separate change and could behave differently from repeated Remove calls.

For the sub-step I am using a verb, not a setter. Assigning the number directly lets a test skip whatever bookkeeping starting a sub-step ought to do. Naming it BeginSubStep makes the test state what it is simulating. I need to check what BeginSubStep does beyond storing the number. If it also advances m_nSubStepTotal or resets per-step state, the hit-rate test could see different results. That test relies on the shot hitting charas only in the marked sub-step (1) while the chara-touch triggers fire in both, so the expected trigger logs for sub-steps 2 and 1 have to come out exactly as before. The fixture's setup also uses BeginSubStep(1) now, so every test starts from the same sub-step 1 as before.

Beyond this file, every suite that touches these members has to move over: the fixture helpers (AddShot, ShotSerials), the shot lifecycle tests, the contact sweep tests and the play-frame tests. ShotSerials is a const method that calls m_Stage.Scene().ShotLists(), so ShotLists() probably needs a const overload alongside the mutable one. I also need to look at the members themselves. They only become private once nothing outside the scene uses them, and the non-test callers still need checking too.

No new tests are needed, because this is an access refactor. The existing assertions are the ones that pin it down. Shot serials must come out empty after a non-piercing shot vanishes, layer 0 of the shot layers must be empty afterwards, and the logs for each sub-step in the hit-rate test must match. The on-screen-only counts must hold, and the breakable-shot survivor lists must be unchanged. All of these should pass unmodified apart from the access syntax.